In the curves window constructor, the comment above the controls claims labels are made after their controls so that Tab order follows the controls alone. That is not the reason for the ordering and it misleads readers. The local button helper also hands back a button nobody uses. Tidy both so the code says what it means.

The CurvesWindow constructor builds each control through ControlFactory and then its label. The comment says this order keeps the Tab order on the controls alone. The ordering actually matters because each label's Alt letter must go to a control that already exists. Tab order is probably not what the label order decides, so I will reword the comment to state the real reason: each label comes after the control its Alt letter goes to. I am leaving the construction order itself alone, since it is correct.

The local button lambda creates a QPushButton, turns off autoDefault so Enter stays with the cell being edited, connects clicked to the slot and adds it to the row. It then returns the pointer. The calls for import, paste and the rest appear to throw that result away. I will drop the return so the lambda returns nothing. I still need to check every call site in the constructor so none stores the result. This has no behavioural effect, so a test only needs to confirm the buttons still appear, still fire their session actions, and that Alt letters still move focus to the right controls.